When the desktop client starts on a settings file that another client already holds, the Windows program and the Qt desktop client each decide what to do on their own, with copied logic. A running desktop holder should take over and show its Properties. Any other holder should get a warning that names it and says how to stop it. This should work the same in every front end, and a test should pin the rule down.

In wWinMain the held-elsewhere branch makes the decision inline. If the holder is a desktop client and HandOverToRunningClient succeeds, it returns 0. Otherwise it shows AnotherClientText in a warning box and returns 1. The Qt DesktopClient has the same branch, except that it prints to stderr. I want one function, OnHeldSettingsFile, that takes the path, the holder, a hand-over callback and a "tell" callback, and returns the exit code. Each front end then supplies only its own way of handing over and of telling. I am using callbacks rather than a shared platform interface. The two front ends differ only in these two actions: a message box on Windows, and stderr plus a message box on Qt. A small pure function is easy to test without a GUI.

The rule to keep is this. Hand-over is attempted only for a desktop holder. When hand-over fails, or the holder is of another kind, the user is told and the result is 1. The test should check three cases. A desktop holder that is handed over gives 0, with no message. A desktop holder that is not handed over gives 1, and the message names the holder's PID. A headless holder gives 1 with no hand-over attempt, even if the callback would succeed, and the message names the PID twice: once as the holder and once in how to stop it. I also need to update the includes in both front ends. ClientInstance.h gives way to the new desktop/HeldSettingsFile.h, and ClientSettings and SettingsProblem move from update/ to schema/.